When a DVD folder is damaged, opening a title can hang the window. If the title's first VOB file is missing or empty, the player cannot make a picture and plays the whole title with the wait cursor up. The only message afterwards is the generic "can not make snapshot" prompt. A temporary folder with a comma in its path also breaks the snapshot command. The snapshot should give up after a bounded wait and say why. A title whose picture file is missing or empty should be named as such in the status line. Conversion of such a title should be refused with that reason.

Today RunSyncTool hands the command to SyncExecute and waits for it to finish, with no upper bound. TakeSnapshot calls it with the player's jpeg output aimed at the temporary folder. When the player cannot produce its picture output, it writes nothing and plays the title to the end. The window sits under a captured mouse and wait cursor for the title's full length. Afterwards MakeSnapshot shows only the "Try to open dvd folder/drive" message. OnDVDTitleSelect discards the snapshot's result entirely.

I'll give RunSyncTool an optional limit in milliseconds. SyncExecute already runs an event loop during its wait and accepts a SynchronousWait to watch. A one-shot wxTimer bound to a lambda can therefore set lastToolTimedOut and call EndWatched on that watch. That reuses the existing mechanism for ending a waited-for tool, so no second loop or thread is needed. The timer is stopped after the run so it cannot fire later.

The limit lives in a static snapshotLimitMs, set from kSnapshotLimitMs (10000), so tests can shorten it. TakeSnapshot takes an optional why. It fills it with SnapshotTimedOutText only when the run actually timed out and the program is not closing, because SynchronousWait::Ending is already treated as no failure. The text rounds the limit up to whole seconds. MakeSnapshot appends why to its message. OnDVDTitleSelect puts why in the status line through ShowProblem, since the user did wait.

A timeout only says the player wrote nothing. The usual cause in a copied folder is a first VOB that is missing or zero-sized, and that can be checked directly. A helper elsewhere reads VIDEO_TS.IFO and falls back to VIDEO_TS.BUP to find the title's title set. It matches file names case-insensitively, as the player does, and returns MISSING, EMPTY, PRESENT or UNKNOWN. Drives and images give UNKNOWN. TitlePictureText turns that result into a message.

GetDVD stores the message in titlePictureProblem. ShowTitleState gives an unreadable length priority, then the picture problem, then clears the problem. The convert button checks the folder again as it stands, because files can change between identifying and converting. I'm also touching the conversion-failure status so it quotes mencoder's own failure line when there is one.

The comma bug is separate but in the same command. The player splits its -vo list at commas before it parses sub-options, and quoting does not protect a comma at that stage. A backslash does. So after I build outdir, quoted or length-prefixed, I escape each comma in it as backslash-comma. The length prefix counts the folder's bytes before escaping, which is the value the player sees once the backslashes are removed.

Tests should cover three things. A tiny snapshotLimitMs against a tool that never writes should end the run and produce the timed-out text, and a closing program should produce no text. A folder containing commas and quotes should give the right outdir sub-option. A fake VIDEO_TS with a deleted or truncated VTS_01_1.VOB, or names in a different case, should show the expected status text and block conversion.